The connection keeps its temporary database's rollback journal in memory. A refill of a large own table, such as the stock summary over ten years, then holds hundreds of megabytes of journal in RAM. The journal should be a file, with rollback still working.

Right now connection() sets pragma temp.journal_mode=memory next to temp.secure_delete=0. The reason given is that the temporary database only holds copies of the file's data and is gone with the connection. But a refill is emptied and rewritten in one transaction, so the journal records every page of the previous rows that the refill reuses. With the journal in memory, that whole copy sits in RAM. For the stock summary of ten years that is hundreds of megabytes, which undoes what the large temp cache is meant to save. A journal file only costs disk I/O.

So I'll drop temp.journal_mode=memory and leave temp.secure_delete=0, because zeroing freed pages still protects nothing there. I'll rewrite the comment in connection() to say why the journal stays a file. In ownTableHoldsTheColumnsNamedAndRollsBack, the test already checks that a rolled-back refill keeps its earlier rows. It should also pin down that pragma temp.journal_mode reports "delete", so the memory journal can't come back unnoticed. Its comment needs updating to match.